The doc comment above ChangePassword has one line that runs far longer than its neighbours, while the rest are wrapped short. That makes the header hard to read and uneven. Rewrap the paragraph to a consistent, wider width without changing a word of it.

The comment on ChangePassword describes the PUT to "v1/profile/password" and what happens after the cloud accepts it. The user record is upserted into `users` by the profile's e-mail, with the new password encrypted under `key`, and a failure of that write is only logged. The comment carries the parenthetical about an empty value on encryption failure and the deployment's default key. The line holding that parenthetical overflows badly, and the lines after it are at the old short width. Nothing is wrong in what the comment says, only in how it is laid out.

I only rewrap the last sentences so the lines come out close to the same wider length. The wording stays exactly as it is, including "a failure of that write is only logged by the store" and "The session copy and the profile keep their password." The earlier lines I leave alone. The signature and its default argument repos::db::DefaultUsersDb() do not change. Since this is whitespace in a comment, no behaviour changes and no test is needed. Building the file once confirms the comment is still well-formed.